Test code reaches files in the source tree (fixtures, golden files, migrations, helper scripts, packaged configs) by building paths from the compile-time ORVANE_SOURCE_DIR macro, repeated in each file. I want every test to find the source root one consistent way, so tests are not tied to each file's own path handling.

Right now the ParsedMail helper builds the path to mailcheck.py by wrapping ORVANE_SOURCE_DIR in std::string and appending the tests/platform/mail path, then passes it as the argument to the python command. The rspamd golden and filter tests, the DMARC fixture loaders, the openapi doc reader and the migration comparisons all follow the same pattern. That spreads a build-time macro through many translation units, and any change to how the source root is found has to be made in each of them.

I'm moving all of them onto one shared accessor, orvane::testing::SourceDir(), declared in tests/support/paths.hpp. It returns a string, so the existing concatenations still compile. Where a filesystem::path is built, I wrap the call in fs::path. The relative suffixes and the error messages stay as they are. A function is better than a shared constant because it keeps the resolution logic in one place. I still need to check that the support library defining SourceDir is linked into every affected test target. The current tests should pin this down, since the golden comparisons, fixture reads and the mailcheck.py run all fail loudly if the root resolves wrong.